The codebase mixes two ways of writing pointers and references. Most declarations put the `*` or `&` next to the variable name (`const Word &w`, `const char *const`), while the preferred style binds it to the type (`const Word& w`, `const char* const`). Every file that touches these declarations carries this inconsistency, and it adds noise to reviews and diffs. The wanted outcome is one consistent type-bound style throughout this file and the related prover, matching and test sources. There should be no change at all in behaviour, output or interfaces.

In this file the prover's polynomial-interpretation step declares its pointers and references with the marker attached to the name. Examples are the three header string constants `kHeaderPlain`, `kHeaderA` and `kHeaderB`, the `SetCandidate` helper with its `only` and `allBut` lambdas, `TenfoldSide`, the `RuleTable` aliases in `PrepareCounting`, `CheckTenfold` and `RemoveByInterpretation`, the `collect` lambda, and the `name` lambda that returns a `const std::string &`. None of this is wrong. It is only inconsistent with the style the project is moving to, where the `*` or `&` binds to the type.

The cause is plain drift in how declarations were written. What I want is for a reader to see `T& x` and `T* x` everywhere. The sibling sources follow the same pattern: the weight and constraint-matrix code (`RowValue`, `BuildConstraintMatrix`, `SolveWeights`, `CheckWeighted`), the match automaton (`NextEpoch`, `MatchBoundFits`, `BuildStartAutomaton`) and the interpretation tests. All of them move together, so the codebase ends up in one state rather than half converted.

I could rely on a formatter configuration change alone and let it reflow everything. However, the files also hold long wrapped parameter lists, such as the `SetCandidate` signature and `TenfoldSide`, where moving the marker only shifts a character, and I want the edit to touch nothing but the marker placement. Hand edits kept to declarations give a readable change with no incidental rewrapping. Whether a formatter setting such as pointer alignment should also be set, so the style holds going forward, still needs a look at the project's format config.

There are some edge cases to watch. In `const char *const`, the second `const` applies to the pointer itself, so it has to become `const char* const` and not lose or move the qualifier. Lambda trailing return types, like `-> const std::string &` and `-> std::int64_t &` in `SolveWeights`, are declarations too and should change. Range-for bindings such as `auto &row` and `const StepCase &c` count as well. Multiplications like `static_cast<Wide>(e[...]) * w[...]` and address-of or logical `&&` expressions must not be touched, because they are not declarators.

Since only whitespace around `*` and `&` moves, semantics, signatures and log texts stay exactly as they are. That covers the header strings and lines such as "lambda x.10x,  rest lambda x.x+1". No callers need adjusting. Declarations in headers that correspond to these definitions should probably get the same treatment for consistency, but that is a matter of style, not of compilation.

No new test is needed. The existing suite, including `EachStepNamesItsInterpretationExactly` and the randomized agreement test against `ReferenceSearch`, should pass unchanged, and that pins down that nothing observable moved. A clean build with the usual warnings is the other check.